The new-time field on the system date and time form has no name or description of its own, unlike the position fields on the sun form. A user cannot tell what it is for, or that it takes only whole hours, minutes and seconds.

Today the time field, txtHeure_, is set up on the ClavierChamps helper with regle only. That call gives it filtreHeure, which takes digits and ":", a length of 7, and the fields to move to next. Nothing says what the field is or what it expects. This matters more now that filtreDecimal accepts the user's own decimal sign. Someone used to typing fractions could press that sign here and be refused, with no hint that seconds must be whole. The helper also offers designer, and the sun form is getting its fields named through designerPosition on the same helper. So I name this field through designer as well, giving it "nouvelle heure" and the description "heures, minutes et secondes entières". I don't set a label straight on the widget.

The call only adds a designation. The filter, length and order of fields stay exactly as they are. I still need to check whether txtDate_ and cboFuseau_ already carry designations somewhere else, or need their own. A test should check that the time field reports that name and description. It should also check that the field still refuses a decimal sign.